When a modal dialog that asks for input, such as a sign-in asking for a user name, is presented over the window, its first field does not end up with the keyboard focus. Typing should go into that field once the mask has faded in, not into the editing beneath.

Today presentInside creates a MaskView, hosts the view in it, and fades it in. When the fade ends it calls endEditing on the content if asked to. Nothing gives the focus back to the field the dialog chose while it was being made. Once the view moves into the mask, that choice appears to be forgotten, and ending the editing beneath leaves the focus nowhere useful. So I capture view.focusWidget() in a QPointer before the mask hosts the view. In the fade-in completion, after endEditing, I call setFocus on it, but only if it still exists and is visible. Restoring it earlier would not work, because endEditing runs after it and would take the focus away.

The test gives a QLineEdit in the dialog the focus. It then focuses the window's field and presents with endEditing true. After the fades finish, it checks that the window's field lost the focus and the dialog's field has it. Finally it types into QApplication::focusWidget() and checks that the text lands in the dialog's field and not in the window's field.